The A + B ⇌ AB reacting model behaves badly when binding is very tight or very weak. At load, each component's free concentration is taken as its total minus the initial complex and clipped at zero. So a component that is almost entirely bound loses its free part, and the starting state is not a real equilibrium. During a run, steps can fail to settle and fall back to their starting concentrations.

Wanted: the model starts from a true mass-action equilibrium of the loading totals. Each step settles reliably at every binding strength. The amounts of A and B stay conserved. The reported signal and totals agree with what the solver actually transports.

Today the free concentrations are the only stored state. `InitHeteroAssociationEquilibrium` fills cA and cB with max(0, a0 − cAB0) and max(0, b0 − cAB0). `ComputeHeteroAssociationSignal` rebuilds the complex as K·a·b at every node, and writes it into cAB only when showComplex is set. `HeteroAssociationTotals` integrates the complex through the QK tensor, summing over seven neighbour index pairs and scaling by kSectorFactor. The step solver is a predictor-corrector that moves the flux term by two thirds per pass, gives up after 50 passes, and then sets the discretisation flag.

The subtraction at load is the clearest fault. When one component is nearly all complex, a − cAB0 is a tiny difference of large numbers, or it is clipped to zero. Then K·a·b has nothing to work with and the state is off equilibrium from the first step. The deeper issue is that the complex is only implied by the product. I am reformulating the solver around the totals T_A = a + c and T_B = b + c, with c as its own nodal value transported by S_AB. Newton's method solves each step, starting from the last step's change. That solver needs c stored, rolled forward and consistent everywhere.

So in this file I initialise by splitting the loading totals a0, b0 with K into free A, free B and complex, using mass action directly. Nothing is subtracted. I also store c in cAB and cABOld, and zero lastStepA and lastStepB so the first Newton step starts from no change. The signal then reads cAB directly and no longer recomputes the product. That means cAB must always be maintained, not only when showComplex is set, so I need to check the other places that read showComplex. `HeteroAssociationStepControl` also has to copy cAB into cABOld alongside the free arrays. The totals become `HeteroAssociationSectorAmount` of cAB added to each free amount.

I could keep the tensor integral for the totals. I am dropping it because it measures a different quantity from the nodal c the solver conserves, and the QK and TK arrays are leaving the bound set. I could also keep the clip and add a floor, but that would still start off equilibrium.

Edge cases: with K = 0 the split should give c = 0 and the model should reduce to two ideal species. With tight binding the deficient component's free part must stay small but positive.

Tests should check the following:
- After init, c = K·a·b holds at every node.
- Sector totals equal the loading a0 and b0.
- The tight-binding free part is nonzero.
- Totals are conserved to rounding across many steps.
- The signal equals epsA·a + epsB·b + epsAB·c whatever showComplex is set to.